Every record write in a transaction currently queues several separate statements on the connection: one upsert for the record, one per index entry dropped or added, and cleanup deletes. A large import or an index rebuild piles up an unbounded list of small statements. The rebuild also pays one round trip per record. I want writes gathered so that each kind of change is sent in bulk, memory stays bounded however many records a transaction writes, and rebuilding indexes no longer costs a round trip per key. Results must not change: writes keep their order, a rollback still drops unsent writes, and the injected-failure behaviour stays the same.

Today `write` builds a vector of `Connection::Step` for each record and hands it to `connection_.defer`. If another tool edited the record and the file is indexed, the vector holds a DELETE of the index entries. Then comes an upsert into the file's table, one DELETE or INSERT per changed index entry from `indexSteps`, and a DELETE from `tessaran_changed` if the record was edited. The connection keeps these until the next statement that answers. Nothing caps that list, so a long write transaction grows it without limit. Each entry is also its own statement with its own parameters. `rebuildIndexes` is worse: it calls `runAll` for every scanned key, which is a full round trip per record.

I want the store to own its unsent writes in a structured form instead of as ready-made SQL. The holder records intent: store a record, clear a key's entries, drop or add one entry, forget a change note. It can then turn all of that into a few bulk statements when it is flushed. The connection needs a way to ask for them. It gets a `HeldWrites` interface with `handOver` and `discard`, plus `holdWritesIn` and `releaseHeldWrites` in place of `defer`. `discardDeferred` forwards to the holder, so a rollback still forgets the held writes. The store registers `pending_` in its constructor and releases it in a new destructor. Because the connection keeps a raw pointer to `pending_`, copying or assigning the store would be wrong, so both are deleted.

Bulk statements change ordering. Within one batch I cannot rely on two writes to the same key being applied in sequence. So `write` first asks whether `pending_` already holds the key and flushes if it does. That puts the second write after the batch holding the first. Memory is bounded by flushing whenever `pending_.rows()` reaches `kHeldAtMost` (4000), both in `write` and in the rebuild loop. The rebuild then only holds index additions and flushes in chunks, instead of one `runAll` per key.

The injected fault has to leave the same partial state as before: the record stored, and its old entries cleared if it was edited, but none of its new index entries. Earlier that meant deferring a slice of the steps. Now I hold `clearEntries` and `store`, then throw before `holdIndexChanges` and `forgetNote`. The held part goes out with whatever runs next, or is discarded by a rollback, just as the deferred slice was.

While touching parameters, `fetch` should stop hand-building a text array literal of `\x` hex strings. The connection now accepts a binary array parameter that takes its contents and leaves the builder empty. So I create one `ArrayParameter` of bytes outside the batch loop and refill it for each batch of 1000 keys. The `$1::bytea[]` cast and the query stay as they are. The `known_` bookkeeping after a write also stays as it is.

Tests should check several things. Many thousands of writes in one transaction must all land with correct index entries across several flushes. Writing the same key twice in a transaction must leave the last record and only its index entries. An edited record must have all its entries redone and its change note removed. The injected failure must leave the record stored without its new entries. A rollback must drop held writes. `rebuildIndexes` over more records than the limit must give a complete index. `fetch` must work with keys holding arbitrary bytes, such as quotes, backslashes and zero bytes, and with more than one batch of keys.